The match search runs an anchored forward scan at `from` before every unanchored search, even when the byte at `from` cannot start any match. That costs work on most calls. It should skip this wasted attempt while returning exactly the same matches.

Today the search always calls forward_->findEnd anchored at `from` first. The comment says that scan "usually stops at once" where no match begins there, but it is still a call on every search. Only when it finds nothing (end == npos) and we are not at the start do we fall back to the unanchored scan and the reverse scan. The PikeVM already works out which bytes can begin a match, and whether a match can be empty, so it can skip ahead. Moving that set and flag into the Program as firstBytes and mayBeEmpty lets this code use them as well, instead of computing them a second time.

The guard has to stay conservative. We still try the anchored scan when atStart is set, when mayBeEmpty is true (this also covers Accept and Backref being reachable), or when `from` is in range and its byte is in firstBytes. If the scan is skipped, `end` must still be npos so the unanchored path runs. That probably depends on how `end` is set up before this point, and it needs a check. At `from == text.size()` with no empty match possible, skipping is correct. Tests should pin down that results match the old ones for empty-matchable patterns, backreferences, anchored patterns, and matches that begin later in the text.